Every scripting component here repeats the same plumbing: remembering the page context, clearing it at page end, storing the last failure and exposing GetLastErrNum, GetLastErrSource and GetLastErrDescription. The upload component does all of this by hand. It also patches its own member table after building it so that FileExtensionList receives every argument, and its multipart parser reaches into its private state. I want upload to use the same shared component behaviour as the other components, with unchanged script-visible results: the same members, the same return codes and the same recorded "Cargane" errors. The parser should depend only on what it actually uses.

Today `upload` derives from `DispatchClass<upload>` and carries its own `context_`, an `ErrorTriple last_error_`, a private `SaveLastError`, and three inline getters for the last error. `Members()` registers those getters one by one. `Upload()` wraps `ProcessRequest()` in a catch-all. The catch builds a `Failure` from `CurrentFailure` using a file-local `kSource` of "Cargane", saves it, and maps `kPathFileAccessError` to `kAccessFailed` and everything else to `kUploadFailed`. WhoisQuery and SMTP carry the same kind of boilerplate, so the shared component base is the place for it. I am moving all three onto that base together.

The odd part is FileExtensionList. The builder apparently could not bind a parameter-array method, so the code registers an empty lambda, copies `built.members()`, overwrites that entry's `call` with a raw `Dispatch&, Arguments&` function, and rebuilds the `ClassInfo`. If the builder can bind a method that takes `const Arguments&` directly, that workaround disappears. The method signature then changes from `std::vector<Variant>` to `Arguments`, and the header must match. The body iterates entries and skips missing ones. The header comment says no arguments gives "*" and a non-text argument gives 13 with the list unchanged. I need to confirm that iterating `Arguments` behaves the way iterating the vector did.

For errors I use the base's error members in the table and a guarded call in `Upload()`. The guarded call should record the failure under the component's source and then let a handler choose the return value. The handler keeps exactly the existing `kPathFileAccessError` test, so the codes do not shift. The source text moves into the header as `kSource` and is passed to the base constructor. I still need to check that the shared error members expose the same three names, which they probably do given how WhoisQuery and SMTP drop their own copies.

Page handling is where upload differs from WhoisQuery. Its `OnStartPage` raises 424 when there is no context and keeps the request and response. It does not swallow errors. So I keep its own `OnStartPage` and `OnEndPage`, mark them `override`, hand the context to the base to hold, and have `OnEndPage` call `Component::OnEndPage()` before resetting `request_` and `response_`. I keep registering these two methods explicitly rather than taking the shared page members, because upload's `OnStartPage` has its own failure rules.

MultipartUpload is currently a friend and receives `*this`. Instead, I give it a plain target holding the request, the upload directory, an extension check that calls `IsExtensionAllowed`, the three collections, and a reference to `num_of_uploaded_files_` for the stored count. Using the accessors `UploadedFiles()`, `FormItems()` and `Form()` guarantees the collections exist before they are dereferenced, since they are created on first use. The friend declaration goes away. The MultipartUpload constructor and its internals have to change to read from the target. Its error reporting must still end in the guarded handler rather than touching upload's state.

Tests should cover several things. A failed upload should return `kUploadFailed` or `kAccessFailed` as before and leave GetLastErrNum, GetLastErrDescription and a GetLastErrSource of "Cargane" readable. FileExtensionList called with several arguments, with missing ones, and with none should give the same lists. OnStartPage should still raise 13 or 424. After OnEndPage the context, request and response should be dropped. A successful multipart post should still fill the collections and bump NumOfUploadedFiles.